The small-window base class has two ways to create text on a window: plain labels and link labels. Each one repeats the same setup: object name, the "Label1" placeholder text, twip-based geometry, point size, bold, top-anchored alignment and plain-text format. Because the copies can drift apart, links may stop matching the labels around them. All label kinds should get one identical standard setup, and it should be easy to reuse for any future QLabel subclass.

Today `SmallWindow::label` creates a `QLabel` with "Label1" passed to its constructor. It then sets the object name, converts the twip rectangle with `toPixels`, applies the point size and bold, and finishes the rest of its setup. `SmallWindow::link` creates a `LinkLabel` and repeats almost the same steps line for line: object name, `setText("Label1")`, geometry, font, `alignment | Qt::AlignTop` and `Qt::PlainText`. I can't just have `link` call `label`, because `label` builds the widget itself and always produces a plain `QLabel`, never a `LinkLabel`. A template would work, but it is more than this needs. So I'm adding a protected helper that takes a widget the caller has already built, plus a `TwipRect`, and applies the whole standard setup. Then `label` becomes `new QLabel(this)` handed to the helper, and `link` builds its `LinkLabel` the same way, ignores the `QLabel*` the helper returns, and returns its own typed pointer.

One detail to watch: the placeholder text now has to be set explicitly in the helper rather than through the `QLabel` constructor, so both kinds still start with "Label1". I'll add a comment saying it is the design-time placeholder that gets replaced at load. The header needs `ui/layout.h` so `TwipRect` is declared for the new signature. A test should check that a label and a link built with the same arguments come out with the same object name, geometry, font size and weight, top-anchored alignment, plain-text format and placeholder text.